When the timeline reader wrongly blocks on the FIFO index in the "fifo, huge snapshot and link" test, the suite hangs instead of failing. That stalls CI with no useful message. The test should report "blocked on the FIFO" and finish.

The test runs Read() through std::async and guards it with ASSERT_EQ on wait_for(30 s). On timeout, ASSERT_EQ returns from the test body. That destroys the std::async future, and the destructor waits for the task to end. The task is stuck opening or reading the FIFO at Index(), so it never ends and the "failure" turns into a hang. A std::async future cannot be detached, so the stuck reader has to be released before the test returns.

On timeout I open Index() with O_WRONLY | O_NONBLOCK and close it at once. This lets a reader blocked in open() go on, and one blocked in read() then sees end of file. After that I call FAIL() with the same message. If no reader holds the FIFO open, the non-blocking open fails, which is why I check the fd before closing. This needs fcntl.h and unistd.h. Related tests of the bounded-file reader and KaisaiInfo loading use the same pattern. What matters to pin down is that a blocking regression shows up as a reported failure, not a hung run.